The Placement tests are split into many small cases that each check one narrow fact: a top-level Viewpoint keeps its numbers, an empty world gets no Viewpoint, a Sound inside a Transform is placed in file units, the first Background is moved out of its Transform. Each repeats the fixture setup for one or two assertions, and the suite is hard to scan. I want them grouped into a few themed tests: viewpoint placement in one, placement of lights, sounds and backgrounds inside Transforms in another. Every assertion should be kept, and a short comment should say what each part checks.

Today the fixture has a broad test, TheFirstViewpointIsHoistedWithItsTransformsOrOneFramesTheWorld, that already loops over several viewpoint cases and checks the camera and viewpointCount. Next to it sit TopLevelViewpointKeepsItsOwnNumbers and EmptyWorldGetsNoViewpoint, each a single readNormalized call with a few checks. In the same way, LightsInsideTransformsAreTransformed is followed by SoundInsideTransformIsPlacedInFileUnits and FirstBackgroundIsMovedOutOfItsTransform, which each do one read and check one table. They belong to the same topic, and splitting them only spreads the subject across more names and more fixture runs. Other test files are being tightened in the same spirit.

My plan is to fold the two viewpoint tests into the end of the first test and rename it TheFirstViewpointIsHoistedOrOneFramesTheWorldAndATopLevelOneKeepsItsNumbers. I will fold the sound and background tests into the lights test and rename it LightsSoundsAndBackgroundInsideTransformsArePlaced. Each folded section gets a short comment that carries what the old test name said. For the empty world I can drop the local text variable and compare readNormalized's result with "#VRML V2.0 utf8\n" inline. I could delete the small tests outright as redundant, but nothing else in this file covers those checks, so merging keeps the coverage and loses only the boilerplate.

The risk in merging is shared state. Several reads now happen against the same fixture world within one test body. The top-level viewpoint read checks world.camera.viewAngle, and the empty-world read then expects viewpointCount to be 0. That only holds if each readNormalized starts from empty tables, not from whatever the earlier cases left. The same applies to sounds[0] and clipNumber 1 after the lights read, and to the Background read after the sound read. There is a Dispatch test named ASecondWorldStartsFromEmptyTables, so a reset between reads is probably guaranteed. I still want to confirm that the fixture's readNormalized goes through that path rather than adding to the existing tables.

I also have to keep the order of assertions meaningful. Each assertion must follow the read it refers to, because viewAngle and viewpointCount are read off world right after their own call. A failure message in the merged test also points to less, so I keep the streamed text on the find checks. The old test names disappear, so any filter or script that names them probably needs a look.

The tests should still pin down the same facts as before. The first Viewpoint is hoisted or one is made to frame the world. A top-level Viewpoint keeps "position 0 1.50 +3" and "fieldOfView 0.5" verbatim and sets viewAngle to 0.5. A world with only WorldInfo normalizes to just the header and has no viewpoint. Lights inside Transforms get moved locations and directions. A Sound inside a translated Transform lands at x 1 and z 5 in file units with clip number 1. The first Background is moved out of its Transform.